Receiving a lot of data over a TCP session is needlessly expensive. Every receive() call a handler makes inside OnDataAvailable becomes its own system call, and each readable event costs one more call beforehand, only to check whether the peer has closed. A peer that floods the connection therefore costs one kernel round trip per chunk the handler asks for. Reading should be cheap whatever chunk size a handler uses. The existing guarantees must hold: bytes arrive in order, OnSessionClosed comes only after the last OnDataAvailable, and a chatty peer still cannot starve the event loop.

Today receive() hands the caller's buffer and size straight to a non-blocking recv. A handler that reads in small pieces pays one system call per piece. onReadable adds another call: it peeks at one byte with MSG_PEEK so that a peer's close or reset, with nothing left to read, ends the session right there. It calls endSession(0) when the peek returns zero and failLive on a hard error. Only when a byte is really waiting does it turn off the watch and run the handler. receive() itself records peerEof_ and peerErrno_. afterOffer acts on those once the posted repeat comes round.

The cost comes from the handler's chunk size setting the recv size. I want a read-ahead buffer of up to 64 KB, filled by one recv, which receive() then hands out in whatever sizes are asked for. Once reads go through that buffer, the peek is no longer needed. onReadable can simply try to fill the buffer. A fill that brings nothing either hit would-block, so I return and wait, or it met the end, recorded in peerEof_ or peerErrno_, and then afterOffer ends the session the way it already does. I am pulling the watch-off, run-handler and post-repeat part of onReadable out into its own offer() so afterOffer can reuse it. I prefer this to keeping the peek in front of a buffered read, because the read itself already reports the close. A peek would just be a second system call per event.

afterOffer changes the most. If bytes remain in the buffer, because the handler read only part of them or none, or if a fresh fill brings more, I offer again at once instead of re-arming the watch. That still means one chunk per turn of the loop, so the starvation guard stays. The watch would not fire for bytes already pulled out of the kernel, so re-offering them here is required, not just an optimization. The price is one extra recv that may hit would-block before offering_ drops.

Edge cases. fill() must refuse to read once peerEof_ or peerErrno_ is set, because the kernel reports an error only once. receive() with an empty buffer and a failed fill returns 0 only for a clean EOF with no error. It returns -1 for would-block and for failures. Because fill() only runs when the buffer is empty, EOF is found only after every buffered byte has been delivered. That keeps OnSessionClosed after the last OnDataAvailable. The buffer is allocated on first use. release() must also reset the read indices so a reused socket does not serve stale bytes. The header comment needs to describe the read-ahead, and the comments on peerEof_ and peerErrno_ should say "a read" rather than receive().

Tests should cover several things. A handler reading one byte at a time from a stream well over 64 KB gets every byte in order. A handler that reads nothing is offered the same data again. A close after data yields all the data first, then OnSessionClosed, with receive() returning 0 after the buffer is drained. A reset while idle ends the session through failLive. A size of zero or less returns 0. After release and reuse, no bytes from the earlier connection appear.